The scan worker keeps its own private helper for interning rule ids, stored in a bare hash set of strings. Interning rule ids should be a reusable facility owned by the set itself, so the scan worker stops carrying that bookkeeping and other code can share it.

Today ScanWorker keeps ruleIDs_ as a TextHashSet from TextMap.h. It has a private member, internRuleID, that returns nullptr for an empty optional. Otherwise it inserts the string and returns the address of the stored element. The interned pointer is then kept in each node's ruleID, at the root in run() and in both the descend and complete branches of walkFolder. That works only because the set keeps element addresses stable across inserts. The rule is implied and hidden in a worker method. I am moving the whole operation into a dedicated InternedTexts type with an intern method that takes the optional, so the nullptr-for-none rule and the stable-address promise live in one place.

The header swaps its TextMap.h include for InternedTexts.h, drops the internRuleID declaration, and changes the type of ruleIDs_. The three call sites become ruleIDs_.intern(...). I still need to check whether anything else in this file used TextMap.h. A test should pin down four things. An empty optional gives nullptr. Interning equal strings twice gives the same pointer. Different strings give different pointers. Earlier pointers stay valid and unchanged after many later inserts.